The tests each wait for asynchronous outcomes in their own way. The TCP table tests have a private helper that polls for about ten seconds. The registry store test writes out a twenty-second deadline loop by hand. A server test header has yet another helper, which callers invoke with bounds of 30 or 60 seconds. This means the limits differ for no clear reason, and short ones can fail on a slow or sanitized machine. I want every test to share one polling wait with a single generous default, so that waiting behaves the same everywhere and stays easy to read.

In the TCP tables test, a local WaitFor takes a std::function. It checks the condition up to 1000 times with a 10 ms sleep between checks, which gives a bound of roughly ten seconds. The test needs it to see CLOSE_WAIT, FIN_WAIT2 and TIME_WAIT rows appear after the sockets close. That helper is the only reason the file includes chrono, functional and thread. Other tests wait in their own ways: an inline deadline loop in the registry store test, and an Eventually template in a server test header that defaults to 60 seconds while callers pass 30 or 60. The server test header's Eventually already has the shape I want: a templated condition, a steady_clock deadline, a 20 ms sleep, and a 60 second default. Rather than keep one more copy in the TCP test, I am moving that helper to a shared tests/eventually.h and including it from every user.

In this file the change is mechanical. I include the shared header, drop WaitFor and the three standard headers it needed, and swap each of the three waits for Eventually. The new limit is the shared default, which is probably longer than the old ten seconds. That only loosens things: a condition that holds returns as soon as it holds, and only a real failure takes longer to report.

Some callers elsewhere pass a second argument, a bare 60 or 30 in the server tests and std::chrono::seconds(30) in the registry watcher. I am dropping those so that they rely on the default. The header that used to define Eventually loses it along with its chrono and thread includes. I still need to check that nothing else reaches those headers through it. No new test is needed; the existing waits keep pinning down each expected state transition.